Desktop tests drive the Xvfb server that the test harness starts by sending key presses with xdotool. When the machine is under load, a key's release can arrive after the auto-repeat delay, so the server repeats the key and the text comes out doubled. That makes these tests flaky. Each press should be typed exactly once, however late its release arrives.

XServer::Start launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and nothing else. That leaves auto-repeat at the server default. xdotool sends a press and then a release. If the release lands after the repeat delay, which can happen when the machine is busy, X generates repeat events and the application sees extra characters. I could try tightening xdotool's timing, but that only makes the race less likely. Passing -r to Xvfb turns auto-repeat off for the whole server, so the release can come as late as it likes and the key still types once. The comment above the launch should explain why -r is there.

The test should start a server, open it with XOpenDisplay, read XGetKeyboardControl, and expect global_auto_repeat to be AutoRepeatModeOff. It should skip when Xvfb is missing, the same way the existing lifetime test does. That test lives in the desktop tests file, which I'm renaming to match XServer, along with its namespace and test suite. Xlib's macros clash with names used earlier in that file, so its include has to come last.